The four-lane vector types (float, signed and unsigned 32-bit) are each spelled out with their own vector_size attribute in several source files. I want one shared definition used everywhere, so the lane types and lane count cannot drift apart between the audio-reading, sample and waveform code.

Right now SampleSeries::silenceNonNumbers declares its own local Bits type as a 16-byte vector of uint32_t and works four lanes at a time. The sndfile reader declares its own Floats, Words and UnsignedWords the same way. The waveform code has Lanes and Mask, plus a bare kLanes of 4. None of these are tied together, so a change to lane width in one place would silently disagree with the others. I'm adding a small shared header that defines lanes::Floats, lanes::Ints, lanes::Bits and lanes::kWidth. Each file keeps its local alias names and points them at the shared types, which keeps the edits small and leaves the loop bodies alone.

In this file that means including the header and making Bits an alias for lanes::Bits. The loop still steps by a literal 4, and the comment still says four lanes at a time. Both are worth checking against kWidth later, probably by using kWidth the way firstOfEither does. Behaviour must not change. A test should check that NaNs and infinities still become +0, including in the scalar tail left when count is not a multiple of four, and that finite values pass through untouched.